When a teacher exports a publication, the save dialog always opens in the home folder. Exports are usually meant to go onto a USB stick or other removable drive, so the dialog should start there when one is plugged in. That saves the teacher from browsing to it every time.

Right now ExportarPublicacion::Ejecutar calls saveFileDialog with QStandardPaths::writableLocation(HomeLocation) as the starting folder, and the suggested name is nombreLocal. Home is a poor starting point for this flow. The comment already says the teacher chooses the folder under the normal pointer, and in practice that target is nearly always a removable medium. I plan to put the choice of initial folder in a small helper, CarpetaInicialExportacion, declared in a new SoportesExtraibles header. It will probably prefer a mounted removable volume and fall back to home when there is none. Keeping it separate stops drive detection from cluttering the export logic, and other dialogs can reuse it.

Cases to cover: no removable media (must still return home), several removable drives (pick one deterministically), and a drive that is mounted read-only or not writable. The QStandardPaths include moves out of this file into the helper. A test should pin down the fallback to home and the preference for a writable removable mount.